Replacing a large result file goes badly today. The new file's bytes sit in the page cache until the final sync, so a big result fills memory with pages still to be written, and the sync before the file takes its name has nearly all the work left to do. The replacement also loses what `>` would keep: the old file's extended attributes, its ACL among them. It may even pick up an ACL the folder's default ACL gives new files. The wanted outcome is a replacement that reaches the disk while it is written and keeps the old file's attributes.

Right now `TOutputBuffer` collects bytes in a 1 MiB buffer (`kCapacity`). It hands each full buffer either to a file descriptor or to a sink. For a replaceable file, the complete new file gets the old owner, group and mode and is synced before it takes the name. Nothing pushes the bytes out before that sync. The kernel keeps every written page dirty until the end, so both memory use and the final sync grow with the size of the result.

I want the buffer itself to get the bytes to the disk. I'll add `WriteToDisk()`, to be called before anything is written, and `Finish()`, which flushes and waits until every byte is in the file. The preferred path writes large pieces past the page cache with O_DIRECT from a thread of its own, so the writer rarely waits on the device. Where the file system refuses O_DIRECT, the fallback writes through the page cache, starts write-back behind the writer, and lets the written pages go. Syncing from time to time inside `Flush` would bound the dirty pages too, but it would stall the producer on every sync, so I prefer the separate thread. O_DIRECT needs aligned, sizeable writes, so under `WriteToDisk` a `Flush` may leave up to a few megabytes waiting for `Finish`. The header comment has to say so, because callers can no longer assume a flushed byte is in the file.

That state lives in a new `TFileWriter`, held through a `std::unique_ptr` and only declared in this header. Because the type is incomplete here, the destructor and the move operations have to be defined out of line, next to `TFileWriter`. A write error or a stop request on the writer thread still needs to reach the caller. `Finish` is the probable place to raise it, and I need to check how `stopRequested_` fits with the thread.

`TOutputFile` has to call `WriteToDisk` for a replacement and `Finish` before its sync. It also has to copy the old file's extended attributes, ACL included, onto the new file. It must drop any ACL the new file was given by a default ACL, because `>` would keep none of those. The tests should check that a replaced file keeps a user attribute and a POSIX ACL, and takes no default ACL. They should also check that content arrives intact both with and without O_DIRECT, including sizes that are not aligned.